The search code reads cache files in two places: the folded-text search rows and the cached document texts. Each has its own copy of the same guarded read: regular files only, a size limit, and a whole read that retries on interruption. These copies can drift apart. I want one shared read, so both places refuse and accept exactly the same cache files.

Today `readFolded` and `SearchTexts::cached` each open the file with `OpenRegularFile`, refuse anything over `kMaxCacheFileBytes`, `fstat` it, and read into a buffer sized from `st_size`. The read loop retries on EINTR and stops on EOF or error, and the result counts only if every byte arrived. The callers differ only in the stamp they build from the `stat`. I am moving the read into the compressed-text module, next to `LoadCompressedText`. I am not reusing `ReadWholeFile`, because both callers need the `stat` of the file they actually read, so the helper fills a caller's `struct stat`. While doing this I also check `st_size` from `fstat` against the limit, in case the file grew between the open and the `fstat`.

The helper returns false for a file that was opened but is not whole, so callers cannot rely on the return value to know whether `info` holds real data. They zero-initialise it and set their stamp only when `st_ino` is non-zero. The header needs `<sys/stat.h>`. Both callers can then drop `readfile.h`, and the search-texts file can drop `<cerrno>`. Tests should pin down that a FIFO and an oversized file come back as Damaged without blocking, and that a normal file inflates. They should also check that the stamp matches the file's current status, so an unchanged file is not read again.